Writing a page's content stream spends too much time turning coordinates into text. Every number is formatted from scratch, even though a page uses the same few values again and again, such as a column's left edge or a row's height. Repeated numbers should be written faster, and every number must still come out exactly as it does today.

Today appendPart(double) formats every value through writeFloat2 into a stack buffer and appends the result, so a value met a hundred times is formatted a hundred times. I plan to keep a small direct-mapped table of recently written values in the writer. The key is the value's raw 64-bit pattern, taken with memcpy, and the slot comes from folding a few shifted copies of those bits together, modulo the table size. Keying on bits rather than comparing doubles keeps 0 and -0.0 apart. If writeFloat2 writes them differently, the table cannot mix them up, and it costs nothing if they are the same. A hash map would bring allocation and probing. A fixed array of 256 entries is enough for the repetition one page has, and a collision just overwrites the slot.

A slot counts as empty when its length is zero, so a zero-length result is never stored. Anything longer than the stored text buffer also goes through uncached. I need to look at float2MaxChars to see how often that happens. Repeats must come out byte-for-byte the same. The test should write a mix of zeros, signed tiny values, rounding edges, huge magnitudes and many random values, several rounds over, and compare the output against frFloat2Str each time.